The EMF player does not handle path records: a BeginPath, then MoveTo/LineTo segments, then EndPath and FillPath should paint a filled shape with the current brush, but today such a shape is probably not painted at all. Windows metafiles use this pattern to draw arbitrary filled polygons, so it should render correctly and a test should cover it.

The boxesAsPainted_data row "EMF world transform, stock objects and clipping" already covers rectangles under a rotated world transform, stock objects and clip rectangles. After ModifyWorldTransform resets the transform to identity, and before SelectObject picks BLACK_BRUSH, the current brush should still be the blue one, which makes this the natural spot to add a path. I plan to open a path with BeginPath, trace 10,70 → 40,70 → 40,90 → 10,90 using MoveTo and LineTo, close it with EndPath, and fill it with FillPath, giving it the bounds 0,0,240,96. The expected paint is a blue area at {10, 70, 30, 20}.

For that to pass, the player has to build up path geometry while a path is open instead of drawing each segment on its own. FillPath has to close the open figure implicitly and fill it with the current brush, and it must not stroke the outline. Otherwise a black pen edge would show up and change the expected box. The bounds argument to FillPath can probably be ignored when painting. Adding the path before the BLACK_BRUSH selection also checks that the fill uses the brush selected at that moment. The existing expectations in the row stay as they are, and the new blue box is added to the list.